When the media host locks itself down, only the thread that asks for the lock-down is restricted. The threads already running by then, such as GStreamer's, the sound server client's and GLib's, keep reading files anywhere, writing into /tmp and opening network sockets as if no lock-down had happened. The lock-down should reach every thread of the host, those started before it as well as after. Where some thread cannot be brought under it, that should be reported among the lock-down's problems instead of passing unnoticed.

Today restrict() builds a Landlock ruleset, adds a rule for each allowed path, and calls landlock_restrict_self on the calling thread before closing the ruleset. applySeccomp() builds a libseccomp filter with the local-socket and other rules, and sets no attribute on it, so the kernel installs it for the calling thread only. Landlock domains, no_new_privs and a seccomp filter all belong to a thread and pass to the threads it starts afterwards. The host locks down late, after GStreamer, the sound server's client and GLib have started their own threads, so those threads stay outside every rule. Probably most of the actual file and socket work happens in exactly those threads.

For seccomp the fix is cheap. libseccomp has SCMP_FLTATR_CTL_TSYNC, and the kernel then synchronises the filter across the whole thread group when it is loaded. I set that attribute right after creating the filter. Landlock has no such flag on the kernels I have to support, so each other thread has to call landlock_restrict_self itself. Locking down before any thread starts would be cleaner, but the host needs those libraries running first, so that is not an option here.

So restrict() gets a broadcast step before it restricts its own thread. I install a handler for SIGRTMIN + 3, which is past the real-time signals the C library keeps for itself, and publish the ruleset fd in an atomic. Then I walk /proc/self/task and send the signal to each tid other than my own with tgkill. The handler uses only calls that are fine inside a signal handler. It saves errno, sets PR_SET_NO_NEW_PRIVS, because landlock_restrict_self requires it for an unprivileged thread, applies the ruleset, and bumps an atomic counter for success or failure. SA_RESTART keeps interrupted system calls in those threads from failing with EINTR. When the walk is done I put back the previous sigaction. Only after that does the ruleset fd get closed, since the handlers need it open.

A thread that is not yet restricted could start a new thread while I am broadcasting, and that new thread would slip through. So I rescan the task directory until a pass finds no tid I have not already asked. A set remembers which tids were asked. The "." and ".." entries parse to zero and are skipped. If tgkill fails, the thread has exited, and I drop it from the set. After each pass I poll every 200 microseconds, for up to one second, until successes plus failures reach the number asked. A thread that blocks the signal, or exits after being signalled but before its handler runs, makes that wait run out, and the step then reports false. That turns into the entry "Landlock: not every thread of the host applied it" in problems. The calling thread still applies the ruleset to itself either way.

The calling thread is excluded from the broadcast on purpose. It keeps its existing direct call, so its own error still shows up with strerror as before. The order in which restrict() and applySeccomp() run stays as it is. TSYNC does not depend on Landlock having reached the other threads, but I still need to check how lockDownForFile sequences the two.

The test forks a child and starts a thread there before calling sandbox::lockDownForFile. The thread waits on an atomic stage until the lock-down is done, then tries to read a file in HOME, write into /tmp, or open an IPv4 socket. The child exits non-zero if the attempt worked. The Landlock cases are skipped when landlockAbi() is below what they need. The IPv4 case needs ABI 0, so it pins the seccomp TSYNC path on its own.